The digital engine's recording and boot behaviour has gaps once several probes and modelled parts are involved. When two probes feed the same partition, each probe's pending samples are written as a block, so an earlier sample of one probe can land after a later sample of another. The partition expects samples in time order. A probe attached after the run has started records nothing until its next change. Boot settling only watches link outputs, so changes on nets driven by modelled parts are missed. Circuits whose only analog dependency is a modelled part are not reported as needing analog reads. All of these should be handled.

Today `writedata` takes a single probe and writes every buffered sample up to `time` to that probe's partition, then trims its buffers. Each caller flushes one probe at a time, so for a partition shared by several probes the times reaching `writedigital` go up within each probe but can jump backwards across probes. `bootstep` snapshots only the states of non-ADC links before running the models and `run(0, settle)`, so the change count that decides whether booting has settled ignores nets driven by modelled parts. `hasdacs` asks only whether any link is a DAC.

For writing, I will flush all probes together. I collect every due sample as a time, probe and index triple, `stable_sort` them by time, and write them in that order. Each probe's own samples are already in time order, so the stable sort keeps that order. Samples at equal times keep the order of the probe list. I erase the written prefixes in a separate pass after all writes, because erasing earlier would move the indices the sorted list still points at. A k-way merge would avoid the sort, but the number of samples buffered per flush is probably small, and a sort is easier to check. This needs a list of probes on the engine. That list is filled when a probe is linked to a partition. A probe already holding a partition is not appended again, so relinking updates `partition` and `channel` without adding it to the list a second time. If the engine has already `started`, I call `sample(probe)` at once so the recording opens with the state the probe sees now, not an empty stretch.

For boot, `bootstep` also snapshots the state of each net in `modelnets` and counts those nets that differ after the step. That way a model whose output is still moving keeps the boot loop going. Because `modelnets` and the rest of the net tables are only ready after compilation, `bootstep` calls `compile()` first when `compiled` is not yet set. I build the `before` vector in the same order as the comparison loop, links first and then model nets, so the single `at` cursor stays aligned.

The renamed query, `analogreads`, returns true when `modelled` is non-empty or any link is a DAC. A modelled part samples analog values at `SIM_ANALOG`, so the analog side has to keep stepping for it even without a DAC link. The old name no longer fits, so every caller of `hasdacs` must switch. The header needs the new members (`probes`, `started`, `compiled`, `modelnets`) and the changed signatures. Call sites of the one-argument `writedata` and code that set a probe's `partition` directly probably need to go through the new link path. All of these still need a look.

Tests should pin down several behaviours. Two probes on one partition with interleaved sample times must reach `writedigital` in non-decreasing time order. Only samples at or before the flush time are written and trimmed. Linking a probe after start produces an immediate sample, and linking it twice does not duplicate it. A boot step where only a model-driven net changes reports a non-zero change count. The analog-reads query is true for a circuit with modelled parts but no DAC links.